The folder watch skips hidden run data files, but it still descends into hidden folders under the watched folder. These are often a program's scratch space, such as a tool's temporary or cache folder. A NAME.vdr file sitting inside one gets reported as a run. The watch also spends inotify watches and polling time on trees nobody cares about. Hidden folders below the watched folder should be ignored entirely, both by the system watch and by the polling fallback, and also by the initial and rescan sweeps of a folder.

Today the polling watch walks the whole tree with a recursive_directory_iterator. It stamps every entry that passes the WantedFile predicate and is a regular file. That predicate is IsWatchedRunData, which only looks at the file's own name. It rejects a leading dot there, so a file like .cache/x.vdr passes. The inotify side's AddTree adds a watch for every non-symlink directory, and new directories are added on IN_CREATE or IN_MOVED_TO with no check of the name. The rescan in OfferTree does the same walk as the poller.

A second check on every file's parent components would work, but it still walks and watches the hidden trees. The iterator already offers disable_recursion_pending, so the cleaner fix is to stop descending into an unwanted folder. The watch then needs two predicates, one for files and one for folders. I'll replace WantedFile with a small WatchedNames struct carrying file and folder. One constant, kWatchedNames, pairs IsWatchedRunData with a new IsWatchedFolder, which returns true for anything whose name does not start with a dot. Both watch factories, the stub SystemWatch and the two PollingWatch call sites change signature to match. The poller's comment about what it looks at also needs updating.

In the poller, a hidden directory is still reported by the iterator, but its recursion is disabled, and it then fails the file check anyway. The root itself is never tested, so a hidden root is still watched. Tests should place x.vdr inside .scratch/ and inside a visible sub/, and check that only the latter is offered. They should cover the poller, inotify (including a hidden folder created after start) and the initial sweep.